Scene scripts need two changes. First, the `files` command prints one line per file with its size and a content hash, then a count line. An expectation cannot state in one line which files a folder holds, and `compare` already checks bytes. `files` should print a single line: the number of plain files, then their names. Second, scripts need a `centroid` command. Emission is seeded by the clock, so solved particle positions change from run to run, and a script cannot match printed numbers. It should report where a particle system's living particles sit at a frame and check stated bounds on the centre or the count.

Today `files` checks that the folder exists and normalises the path. It then walks `ListFiles` with the optional pattern and skips anything that is not a plain file. For each file it prints the name, the size and an FNV-1a hash from `ContentHash`, and it ends with "N files in <folder>". That output suits eyeballing, but a script expectation has to match several lines, one of them carrying the full folder path. The hashes are also redundant: `compare`, built on `SameBytes`, already says whether two folders hold the same names and bytes.

I will make `files` collect the names that pass `FileExists` and print them on one line as "N file(s): a b c". An empty match gives "0 file(s):". A missing folder still fails with "no folder …", and folders inside the folder are still left out. Once the hash is gone, `ContentHash` is probably unused, but I should confirm that before deleting it so `SameBytes` stands alone. I will join paths as `w[1] + "/" + n` and drop the `NormalizePath` step. I still need to check that `ListFiles` and `FileExists` accept the path exactly as the script wrote it.

The existing test has to split in two. One test should pin the new `files` line: two matches for a `*.vorel` pattern, all three files with no pattern, "0 file(s):" for a pattern that matches nothing, no entry for a subfolder whose name matches the pattern, and a failure for a missing folder. The other test takes over the `compare` and `remove` checks that used to ride along. It should also assert the "only in" error and a failure when the second folder is missing.

For particles, printing positions is useless because emission is seeded by the clock. `centroid <node> <frame> [conditions]` will resolve the node and frame the way the neighbouring commands do. It then takes `EvalWorldState(t).obj` and asks for the `I_PARTICLEOBJ` interface, failing with "is no particle system" if there is none. It calls `UpdateParticles` and averages `ParticlePosition` over the particles whose `ParticleAge` is not negative. It always prints one informational line with the count and the mean x, y and z, so a failing run still shows what it found.

Each further word is a condition. I lower-case it and find the first `<` or `>`. The text before that must be exactly x, y, z or count. An `=` after the operator makes it `<=` or `>=`. The rest must parse as a float. Anything else fails with a message that spells out the allowed form, and a bare `=` or `==` is not offered. When no particle is alive there is no centre, so an x, y or z condition fails while a count condition is still judged. A condition that does not hold fails with the node, the frame, the measured value, the operator and the limit. I chose explicit inequalities over tolerance matching because a script author knows the direction that matters, for example "the liquid reached past x 10" or "at least 50 particles". One fixed epsilon would be wrong at some scale.

A test for `centroid` should pin the reply for a node that is no particle system and for a malformed condition. On a real system it should check that a true bound passes, a false one fails with the value in the error, and a coordinate bound fails at a frame with no living particles while "count>=0" passes.